When a directory tree is added as input, the names below the path the user typed are probably still reached by full path. A directory inside that tree that is a link, or that another process swaps for one, then leads the program into another tree, where it reads and lists files the user never named. Unless links are to be followed, such a directory should be refused, not entered. The user's own path may still pass through links. A directory that is listed must also be the same one that was inspected just before.

As I understand the input side, a name found while walking the tree is joined to the top path and looked up again as a whole string. That string lookup follows every link on the way. A check made before the lookup does not help, because the tree can change between the check and the open. The output side already walks from descriptors; the inputs need the same treatment. So I want an input to carry two parts: the top the user named, which is opened normally and may go through links, and the relative remainder below it, which is walked one directory at a time from descriptors and never follows a link unless asked to.

An lstat of every prefix followed by an open by path would look simpler, but the race stays open and the cost grows with depth. Walking from descriptors avoids both problems.

The edge cases need care. If the last name is itself a link and links are not followed, Inspect should report it as a Link rather than fail, while DirectoryNames and OpenInput through it must fail. With follow set to true, all three should reach the target. A directory can also be replaced between being inspected and being listed. For that, DirectoryNames should optionally take the NodeInfo from that earlier inspection and refuse to list when the identity differs, probably comparing the device as well as the inode. The callers that walk a tree then need to pass that NodeInfo along.

The test should build a tree containing one real directory and one directory link that points outside, and reach the tree's top through a link to the scratch directory, so that links above the user's own path are shown to be allowed. Names use backslash separators, as engine paths do. The test should check refusal without following, success with following, the Link kind report, and the identity check, using a NodeInfo whose inode has been bumped.